The code has two ways to write a whole file with every byte checked: a shell-level helper and a platform-level one. The icon cache and the PDF page renderer both use the shell helper. The PDF renderer lives in the workspace layer, so it depends on shell code only to save page bitmaps. We want a single checked write at the platform level that both callers use, with the shell helper retired. Its own tests in the single-instance and icon-cache test file then go with it. The behaviour must stay the same: on a full disk or a file-size limit the old file stays whole and the reason is reported.

Today `TIconStore::Save` and `RenderPdfPages` call `kolba::shell::WriteWholeFileChecked`. They pass a path as a QString, a QByteArray, a bool and an out-parameter for the reason. The icon cache passes true and the renderer passes false. What the bool controls in the shell version, and whether the platform write keeps the stronger behaviour for both callers, is something I still need to check. The icon cache relies on the old file surviving a failed save. I am moving both callers to `kolba::platform::WriteWholeFile`, which returns an error number, and they turn that number into text with `SystemReason`. That removes the workspace code's dependency on shell. I prefer this to keeping a thin shell wrapper around the platform call, because a wrapper would leave two names for one operation.

In this test file, the two `CheckedFileWrite` tests target the function that is going away, so they and the include of its header go. The icon-cache test under a file-size limit stays. It still drives the same path end to end through `TIconStore`: no signal ends the program, the old cache stays whole, and the reason is kept. The `FileSizeLimit` helper stays because that test uses it. The system headers for `mount` and `geteuid` may now be unused here, and I should check that before trimming them.

The full-disk case, a 64k tmpfs that needs root and skips otherwise, loses its home in this file. Equivalent coverage for the platform write probably belongs in a platform test, and I need to see whether one exists. That test should pin down four things. The text for EFBIG and ENOSPC should match `strerror`. The original contents should survive a failed write. No stray temporary file should be left beside the target. A following write without a limit should succeed and replace the contents.